When the type-tree dialog opens in the list view, every fill still builds the whole plain node tree, even though nothing shows it. With large model lists this is wasted work. The tree should be built only once something actually needs it. The result must match an immediate build exactly. If items are renamed, moved to another parent or otherwise changed in between, the tree should show them as they were at fill time, and then apply those changes the usual way.

Right now a `FillEntry` carries only the item pointer and the preselected flag. `Fill` and `PlaceAll` read the item live while they build. `PlaceAll` copies each `GetId()` into a local `ids` vector so the `u16string_view` keys of its `unordered_map` stay valid. `AddItemNode` takes the display name from `qel::DisplayNameOf(*item)`, and the parent id is probably read from the item during placement as well. The dialog is about to hold the kept entries and call `Fill` later. If the tree still reads the items at that point, it would see any change made since the fill. The change notifications that follow would then be applied on top of a tree that already reflects them, and the result could be wrong. Keeping only pointers and reading them late doesn't work. So each entry has to capture its id, parent id and display name when it is made.

I'll give `FillEntry` a constructor that takes the same two arguments callers already pass. It fills in the captured strings, so the call sites should barely change. `PlaceAll` then keys a `QHash<QStringView>` on the entries' own ids, which live as long as the call, so the separate `ids` vector can go. A new `AddItemNode` overload takes the captured name. The old overload stays for single-node changes, which should still read the live item. One thing still needs a look: an item deleted before the deferred build, since its pointer is still stored. A test should fill, then rename and reparent an item, then build. The node should show the old name and place until the change is applied, and after that it should match an immediate build.